The input box cannot tell the caller whether the user pressed OK or Cancel. On Cancel it returns the initial text, so a cancelled "ラベル登録" prompt in the styles form still adds a label style with an empty name. Cancel should be distinguishable from OK with empty text. Cancelling an add should then leave the style list, the save state and the unstored width edit as they were.

Today InputBox returns the edit's text when the dialog is accepted and `initial` otherwise. A caller that passes an empty initial, as Button3Click does, therefore sees Cancel exactly as OK with nothing typed. Button3Click goes on to build a Tlabelpar from that string, push it onto LabelList and add it to ComboBox1. I could compare against the initial text, but that breaks as soon as the user confirms the initial text. The return has to carry "no answer" itself, so I'm making it std::optional<QString> and returning std::nullopt on Cancel. OK with an empty edit stays an empty QString.

While I'm touching the signature, the styles form's QTimer hack that hunts for the active modal box to install a Cp932Validator can go. An optional validator pointer that the caller owns does the same job directly. This test needs updating. Its rows now expect the typed text on OK, an empty QString for empty OK, and nullopt on Cancel, and the comparison uses the optional directly. It should still check that the caption, prompt and shown initial text reach the box. The styles-form test also loses its cancel row and gets its own case showing that cancel adds nothing.